The member edit screen and the data edit screen each carry their own copy of the typing-limit check, and both count every keystroke as exactly one character. The check should be shared and count the typed text's real length, so both screens refuse keys consistently.

Today NumericKey works out the field's length after the key in three cases. With a selection it takes the text size minus the selected size, plus one. With overwrite typing on it runs OverwriteTyping on the UTF-8 text at the cursor position and measures the result. Otherwise it takes the text size plus one. TfmDataEdit::InputItemKey repeats the same block word for word. The hard-coded "+1" assumes the key's text is a single character, and keeping two copies invites them to drift apart.

I'll move the calculation into one free function in the ui layer, next to TypedEdit. It takes a const QLineEdit&, so it works for ui::NumEdit and any other line edit, not only TypedEdit. It adds typed.size() in the selection and insert cases. Both screens then call it with state_.options.inputOverwrite, and this file no longer needs the overwrite_typing include. The ui file probably needs that include, and I still need to check that it has it. Tests should cover a selection being replaced, overwrite in the middle of the text and at its end, plain insertion, typed text longer than one character, and the boundary: a length equal to the limit is accepted and one past it beeps.